The end-to-end test that plays the bundled demo story to both endings headlessly no longer matches how the program behaves. Skipping through the prologue is still scripted as holding Ctrl. Ctrl skips everything while it is held, so the test never exercises the "Skip unread text" setting it turns on. It should drive the real command skip (Shift), which stops at choices, links and clickable layers. Holding Ctrl should stay covered on one route. The coordinates of the name-less page's links are also stale, because the message window's line positions moved, so clicks land between lines.

Right now the script helper `Skip(frames)` presses CONTROL down, waits the given frames, and lets it up. Held Ctrl skips text for as long as it is held, whether the page has been read or not. So the test's claim that turning on "Skip unread text" matters for the prologue is not really tested: the run would pass with the setting off. What I want the prologue to use is command skip, toggled with Shift. It runs through pages (unread ones only when the setting is on) until the script reaches a stop such as a choice, links or a layer to click.

Command skip is a toggle, not a hold. So `Skip` becomes two presses: "key SHIFT", then the given number of frames, then "key SHIFT" again with a short tail of 20 frames. The second press ends the skip at whatever stop it reached, so the click that follows actually lands on the choice or link instead of being swallowed by a skip still running. Keeping the name `Skip` means the prologue call sites don't change meaning. Everything that calls `Skip` now relies on the stop behaviour, so I need to check each of those calls is followed by a click on a stop.

I don't want to lose coverage of Ctrl skipping altogether, so I keep the old behaviour as `HoldCtrl(frames)` with the same down/wait/up shape. The third run suits it: it loads the quick save with F3, turns the wheel three times, and then just needs to reach the ending. There is no choice after that point, so skipping while held is exactly what's wanted. I also lower the frame budget there from 900 to 600. That is a guess that 600 frames of held Ctrl is enough to reach the ending, and the story-log assertions plus a zero exit status will tell me if it falls short.

The link coordinates kLink1 and kLink2 move from y 498 and 538 to 505 and 557. The message window's line spacing probably changed elsewhere, and the comment still holds: the first line is the empty name line, and the links sit on the second and third. With the old values the clicks would likely fall on line edges or miss entirely.

The header comment needs rewording to match. Shift skips the prologue's unread pages up to each choice, and held Ctrl appears on the quick-load route. What the test should pin down stays the same: screenshots at key moments against the story's own pictures, and the log matching the flags the choices set. It now does so with the prologue reached through command skip, which relies on "Skip unread text" being honoured.